The printer calibration dialog lets me set a horizontal and vertical offset for each print queue, but I cannot choose how the program talks to a printer. Some queues take raw ZPL II, and others should go through the print system's driver. Today I have no per-queue say in this, and nothing tells me what the automatic choice would be. I want the dialog to offer, per queue and next to the offsets, a choice between automatic, ZPL II and the driver. Automatic should name what it resolves to for that queue. The choice is saved only on OK, the same way the offsets are.

The dialog keeps one set of widgets and switches them between queues. `showPrinter` saves the offsets of the previously shown queue into `edited`, then loads the new queue's values. They come from `edited` if the queue was already visited, and from `printcalibration::offset` otherwise. `accept` saves the shown queue one last time and writes back only the entries that differ from what is stored. That way, queues that were only looked at keep their stored entry untouched. A printer language setting has to follow the same flow. Otherwise, switching queues would either lose the choice or write it at once, before OK.

I'm adding a combo box, with a `languages` map from queue to index next to `edited`. The items go in the order of `printlanguage::Language`, so the index converts straight to the enum. This avoids storing item data and mapping it back. The comment at the construction site has to keep that ordering explicit. In `showPrinter`, the combo takes the map's value or falls back to `printlanguage::stored(queue)`. The Automatic item's text is rewritten for each queue as "Automatic (ZPL II)" or "Automatic (the driver)", based on `printlanguage::driverSpeaksZpl`. Otherwise automatic is a black box. The combo is enabled and disabled together with the offset boxes when there is no queue. In `accept`, a second loop stores a language only where it differs from `stored`. An untouched queue, such as the PDF one, therefore stays at Automatic instead of gaining an explicit entry.

One edge case: `setCurrentIndex` during `showPrinter` happens after `shown` is changed. No signal is connected to the combo, so no spurious save happens. Relabelling an item does not change the current index, so the order of those two calls does not matter. The combo also needs an object name, "printerLanguage", so a test can find it. The header needs the member and the map, and the file needs the include for the printlanguage module.

The existing calibration dialog test should grow. It should find the combo and check that it starts on Driver for the Zebra queue, assuming the test's settings leave that stored. It should check that Automatic reads "Automatic (ZPL II)" there, then select ZPL II and accept. After that, `stored(Zebra)` should be ZPL II while the PDF queue stays Automatic. Finally, the test should restore the Zebra setting so that later tests are not affected.